The XOR part of the neural-net learning test fails now and then. Training starts from random initial weights, and some starts land in a local minimum, so the cases are not all classified. The test should pass the same way on every run.

Right now the XOR check builds a TLKNeurNet with 2 inputs, 4 hidden units and 1 output. It trains for 20000 rounds, cycling through the four truth-table cases, and then expects every case to come out on its side. The starting weights come from whatever random initialisation the constructor does. From some of those starts the gradient descent settles in a local minimum and one case stays wrong. That makes the test flaky, and nothing in the network code is actually broken. I could raise the round count or loosen the expectation, but neither removes the dependence on the start, and loosening it would weaken what the test proves.

So I set the initial weights by hand right after construction, using FirstWeight(i, j) for the 4 hidden units. The index j runs up to and including 2, which probably covers a bias term. SecondWeight(0, j) runs through j up to 4 in the same way. The values come from a small modular formula: they are spread roughly between -0.35 and 0.45 and none is zero; hidden units 0 and 3 get the same first weights, but their second weights differ, so no two hidden units start identical. The training itself, the loop and the checks stay as they are. I also add a comment saying why the weights are fixed.